The program entry reaches straight into D-Bus today. It opens the session and system buses itself and hands them to the idle detector, the power notices and the notification-service check. The platform-neutral headers also declare D-Bus types. This ties the entry point and the shared interfaces to Linux. The desktop services should be obtained without the caller knowing which bus, or whether any bus, lies behind them, so other platforms can supply their own.

Right now main includes QDBusConnection and passes QDBusConnection::sessionBus() to NotificationServiceOn and MakeUserActivity, and QDBusConnection::systemBus() to MakePowerEvents. The shared headers forward-declare QDBusConnection and expose the bus-taking factories. The user-activity header also exposes the Mutter, KDE and freedesktop ScreenSaver idle sources and the SessionKind overload, and the notifications header exposes MakeDBusNotificationSender. The bus is an implementation detail of the Linux backends, and it leaks into every caller.

I'll give each factory a parameterless form in the neutral header. The Linux sources define that form by forwarding to the existing bus overload with the right bus: session for activity and notifications, system for power. The bus-taking overloads and the D-Bus idle sources move into separate _linux headers, which the Linux sources include instead. Tests that inject a private bus probably still need those overloads, so I keep them rather than delete them. Then main drops its D-Bus include. The comments in the neutral headers stop naming logind and UPower. Any other includer of the old declarations still needs a look so that it switches to the _linux headers. A test should check that each parameterless factory behaves like the overload given the matching bus. It should also check that with no service present, notices never come and NotificationServiceOn returns false.